The media wrapper headers are scattered across engine/, media/com/, media/graph/ and media/catalogue/, so callers have to know where each helper lives. They should come from one media API location. The owning interface reference's way of dropping its pointer should also have a name that cannot be confused with COM's own Release.

Right now this dialog file includes interface_ref.h from engine/, class_registry.h from media/com/, and uuids.h and video_surface.h from media/graph/. ReleasePreviewGraph calls m_previewGraph.Release() and then clears the preview area. On InterfaceRef, that Release() means "drop the owned pointer and null it". On a raw COM interface reached through ->, Release() means "decrement the count", so readers can easily mix the two up. I'm grouping these wrappers under media/api/ and renaming the smart pointer's drop method to Reset, which matches what standard smart pointers call it. Keeping Release on the wrapper would keep that confusion alive, so I'm not doing that.

The behaviour here has to stay the same. The early return on an empty graph remains. Reset runs before m_preview->Clear(), so the graph's threads are gone and no picture arrives after the area is cleared. While reordering includes alphabetically, text_conversion.h moves below platform/. Every other caller of InterfaceRef::Release has to switch too: the destructor, the compressor enumeration, the sample grabber creation, the recompression teardown, and the tests. Tests should still check that Reset drops the reference exactly once.